File > Save dark frame and Save bias frame do not save the way File > Save image does. Each of the three should refuse FIFOs and devices without waiting, name the file and the reason when a save fails, leave nothing behind, and remember only the folder of a save that worked. The dialog also has two faults. Typing /dev/null as the name creates /dev/null.fits beside the device. Listing /proc as root can freeze the window for good, because the dialog reads /proc/kmsg to pick an icon. Every save should behave the same, with its own dialog title.

Today the window has two save paths. Save image goes through the checked path: it asks where, refuses FIFOs and devices, reports failures and remembers the folder. Dark and bias go through SaveCalibrationFrame(option, proposedName), and an askingForFits flag limits that dialog to FITS. The tests exercise only Save image, through Save() and SaveAs. So none of the refusals, error messages or folder rules is pinned for the dark or the bias, and I can't assume they hold there. The fix is one method, SaveThroughDialog(ExportFrame), with a `saving` member that decides the dialog's title and formats. That is better than copying each check into the calibration path, because two paths drift apart again.

The dialog faults come from Qt. When the user types a name with no ending, QFileDialog adds the selected filter's ending, so /dev/null becomes /dev/null.fits and a FIFO named "pipe" becomes pipe.fits. The FIFO check then sees a plain new file and lets it through. A typed name that is already a device or a FIFO has to be taken as typed and refused. The freeze is Qt's default QFileIconProvider. It reads file contents to decide a file's kind, and reading /proc/kmsg as root blocks until the kernel writes a message. I'll give the dialog an icon provider that gets the kind from the file name alone, through QMimeDatabase::MatchExtension, and keeps Qt's answer for folders.

I'll turn the window tests into a parameterised suite over the three File menu items. Each case carries its action name, the proposed file name after Start and Dark at 300 s, -10 C and magnitude 4, the dialog title, and one more ending it accepts: png for the image, fit for the dark, fts for the bias. The FIFO and device test should compare the whole message text. It should add /dev/full and, afterwards, check that a refused save leaves the next dialog's proposal unchanged.

A new test covers unwritable targets: a missing folder, /proc, which root can't write either, a .jpg name whose message must mention .fits, and a read-only folder. That last case is skipped as root, because root writes into any folder. The folder test gains a failed .jpg save in a subfolder, so three error boxes and one more proposal are expected. The out-of-memory test now runs for all three saves.

The real-dialog tests drive the QFileDialog with a timer that polls for the active modal widget. They check the title and that the custom icon provider is installed. They type /dev/null, /dev/full and a FIFO into fileNameEdit, accept the dialog, and assert the FIFO refusal and that no .fits, .fit, .fts or .png sibling was created. The /proc case runs only as root. It keeps a thread watchdog that exits the process after about 60 s, because a hung event loop can't fail a test on its own. It also requires no gap between timer ticks of 2000 ms or more during a 3 s wait. A separate test writes PNG magic bytes into picture.data and checks that the provider reports the kind from the extension, not the content.

Elsewhere, the allocation-failure sweep should include SaveDark1Click and SaveBias1Click and press Button2 first. The format table should carry writer functions and MIME types so the dialog can build its filters. FrameSet should move to FitsFileData and convert its error text from the local encoding.